The file layer's error type carries networking-era kinds (would-block, connection refused/reset/aborted, interrupted, timed out, address in use) that nothing in a file-only layer can produce. The error handling should move to one shared, general error type, trimmed to the kinds the file layer actually meets, so the core and the Python binding speak one error vocabulary.

Today the I/O header defines ErrorKind and an IoError class with from_os, last_os_error and an os_error_text helper that strips trailing whitespace and appends " (os error N)". The Python binding's exception_class_for maps each kind to a Python exception, including BlockingIOError, ConnectionRefusedError, ConnectionResetError, ConnectionAbortedError, InterruptedError and TimeoutError, and Failure::from_io takes an IoError. The socket-related kinds are dead weight: the POSIX realisation retries EINTR itself, and nothing here opens sockets. The kind enum and the error type move into a shared error header as Error, so the platform realisations just return an OsErrorDescription (kind, raw message, whether the system described it) and Error::from_os does the rendering in one place.

In this binding file I drop the cases for the removed kinds and change Failure::from_io to take Error; it keeps calling kind() and text(), so everything else stays as it is. Any other users of IoError, IoResult or io_fail probably still need switching to Error, Result and fail. Anything now unmapped falls to the default OSError. A test should check that NotFound, PermissionDenied and the other kept kinds still raise their specific Python exceptions, that an OS error message still ends with " (os error N)", and that a formerly networking code such as ETIMEDOUT now surfaces as a plain OSError.